Tests that check log output each install their own capture callback with log::set_capture and clear it by hand afterwards. That is repetitive, and if a test throws or returns early the hook stays installed and spills into later tests. Tests should capture log events through a shared, scope-bound helper that always detaches itself. The duplicated line-splitting helpers should be shared too.

Right now PipelineRun::run installs a lambda through log::set_capture. The lambda keeps info-level messages whose target is log::kCli or whose text contains "Starting build". After run_pipeline_with returns, the code calls set_capture(nullptr). If an exception or anything else leaves that block early, the capture still points at `this`. Several other tests repeat the same pattern with different filters. I want to move it into one RAII helper in support/captured_log.hpp. The helper records each event's target, level and message and removes the hook when it is destroyed.

Here I hold it in a std::optional built with std::in_place. After the run I walk its events with the same filter, compare with std::string::npos because the message is now owned, and move each message into info_. I reset the optional before unsetting FAKE_BUILDAH_LOG and changing back to the previous directory. That keeps the cleanup order of the old code. Captured lines should come out exactly as before, so the existing expectations on info_ pin the behaviour down.